When a viewport of zero height is saved to DXF, group 41 is written as a ratio of 1. Reading that file back sets the width to 0, because the reader multiplies that 1 by the zero height. Whatever width the viewport had is lost, so the saved file no longer round-trips. The width should survive a save and reload unchanged.

The viewport kind stores width as group 41, a ratio to height. The writer emits width/height when height is positive and 1.0 otherwise. The reader always calls setWidth(height * ratio), so a zero height always yields a zero width. That loses any width the object had, and it means the write path and read path disagree about the same object. I could change the writer instead, but the format has no way to express a width when the height is 0. The simplest symmetric rule is that with no height the ratio carries no information, so the reader leaves the width alone.

The reader still has to consume the value with in.real() even when it ignores it, or the stream may go out of step. This probably relies on height (group 40) being read before group 41, which the field order suggests; I should confirm that. A negative height also takes the skip path, because the check is height > 0. A test should pin down that a zero-height viewport with a nonzero width keeps its width after a save and reload. It should also check that a positive height still restores width from the ratio.